The window test suites each carry their own copy of the same setup: registering the window class, loading pictures, resetting the fake devices and the performance and document state, creating the window, pumping messages, and helpers for commands and menu states. The copies have already drifted apart. Meanwhile the layout unit tests check keyboard and control positions against hand-picked cell sizes instead of the real window. I want one shared window setup, and layout checked where it actually runs.

The layout test file builds a Layout through a small `sized` helper. It sets `cellWidth` to 8 and `cellHeight` to 16 by hand and then calls `layoutForSize`. Two tests rely on it. One checks that `keyboardLeft` truncates toward zero at widths 474, 473 and 1000, and that a 0×0 size gives a negative origin and zero-sized scroll bars. The other checks the scroll bar and button rectangles at 1000×600. Those cell sizes are invented, so the numbers prove arithmetic on a layout the program never produces. The pure `instrumentPictureIndex` checks do not depend on any of this and stay. I plan to drop the two geometry tests and leave a comment pointing to the window tests.

That only holds if the window tests really cover this ground. I still need to look at whether they check the keyboard origin and the control rectangles on a created window. They should pin down the truncation at negative origins and the minimised case with zero-width and zero-height scroll bars, so that coverage is not lost.

The bigger job is the shared fixture under tests/win. The MainWindow and Document fixtures differ in small ways. MainWindow resizes the window to 1024×768 after creating it, so layouts are predictable, while Document does not resize. Document clears `document.dirty` before destroying the window so no prompt appears, and it resets `shell.commandLine`. MainWindow does neither. The merged version should do all of these. It also needs the helpers both suites use: `command`, `grayed`, `checked` and `buttonOn`, plus Document's `title` and MainWindow's `key` and `menuState`. `pumpFor` should move there too, and `pump` can then become `pumpFor(0)`. Document keeps its temp-folder setup and chains to the base `SetUp` and `TearDown`.